The CLI tests keep their own temporary-directory helper, declared in the CLI test support header and defined beside it. Other test suites need the same throwaway directory. It should live in shared test support so every suite uses one implementation and existing CLI tests keep working unchanged.

At present the CLI test support header declares a ScratchDirectory class inside seedscape::cli::testing. Its constructor makes a directory with mkdtemp from a "seedscape-cli-XXXXXX" template under the system temp folder. Its destructor calls remove_all and ignores errors. It also has path(), a slash operator that returns a string, and Entries(), which gives the entry names sorted. The class is tied to the CLI namespace, so other suites cannot reuse it cleanly. The likely fix is to move it into a shared tests/support/scratch_directory.h under seedscape::testing, the same namespace EngineImageMother is pulled from.

I would rather not rewrite every CLI test. I include the new header and add a using-declaration for seedscape::testing::ScratchDirectory in cli::testing, so existing unqualified uses still resolve. I also drop the out-of-line definitions from the CLI support source. Still to check: whether the shared version keeps the same temp-name prefix, whether the build files list the new support source, and whether other headers relied on this header for filesystem or vector includes. A test should check that the directory exists while the object lives, that Entries() comes back sorted, and that the directory is gone after destruction.